Two fuzz/test harnesses each build their own set of test images, one of every length from 1 up to a longest length, filled with a simple byte pattern. They do it with the same copied loop, changing only the multiplier and offset. That construction should live in one shared place, so the harnesses cannot drift apart and new ones can reuse it.

Today the Shared constructor fills a buffer of kLongestImage bytes with i * 13 + 1, cast to a byte. It then reserves room and emplaces one vector per length n, from 1 through kLongestImage, each a prefix of that buffer. TruthBench does the same with 29 and 7 and a longer maximum. The only differences are the length and the two pattern constants, so I am factoring this into a helper in the fuzz directory that takes the longest length, the multiplier and the offset. Both classes will then initialise their image vector from it in the member-initialiser list. A constructor-body helper that still fills `images` in place would be the other option, but returning the vector makes the intent plainer and lets the member be built once.

The content has to match exactly: byte i is (i * mul + add) truncated to a byte, and there is one image per length, lengths 1 through the maximum in order. If the images change, existing corpora and recorded expectations would probably shift. A test should check the count, that image k has length k+1, and a few byte values, including ones past 255 where the truncation wraps. The constructor keeps reserving its line buffer as before.